When the program ends while modal UI is still open, such as a message box, a modal form, or a box opened on top of a form, those nested runs need to close the way the user would close them with Esc or the close box. A Yes/No box must come back as No and never as Yes. OK/Cancel and Yes/No/Cancel boxes must come back as Cancel, and a plain OK box as OK. The form under the box closes with mrCancel, and no box widget may be left visible. Separately, the Qt backend test that waits on a worker's Synchronize should fail clearly, rather than hang the suite, if a wake is ever lost.

In the Qt backend tests, a modal form's ShowModal and a MessageBox each run a nested loop. The existing modal test only ends a form through its own button. On the model side, the vcl layer now tracks open boxes beside g_modal_stack. It offers EndModalRuns, which closes forms innermost first, asks the host to end its message boxes, and keeps making the outer loop look again until nothing modal is left. EndedAnswer maps box flags to a non-Yes answer. The headless tests cover this with a scripted host. What no test checks yet is that the real Qt host ends a live QMessageBox, that the box widget goes away, and that the form underneath returns too.

I will write a Qt test that opens a modal "Settings" form. Before ShowModal, the test posts a task that puts up a MB_YESNO box from inside the form's run. Before the box appears, that task posts a second task that calls EndModalRuns. The box answer should be IDNO and ShowModal should return mrCancel. Once the box returns, no visible QMessageBox should be among the top-level widgets, and ModalRunning should be false afterwards. The order of posts matters: EndModalRuns must run while the box's nested loop is waiting, so it has to be posted from inside the form's run, right before the box is shown.

I also want the remaining flag kinds checked against the real host, one box at a time: MB_OK should give IDOK, and MB_OKCANCEL and MB_YESNOCANCEL should give IDCANCEL. Each box gets its own posted EndModalRuns. This duplicates the EndedAnswer unit test, but only here does the answer come from a live box being ended, not from the mapping alone.

The Synchronize test ends only when the worker's second call terminates the application. If a wake is ever lost, app.Run blocks forever. I will wrap the run and the join in a test_support::HangGuard with a message saying what was awaited, so a lost wake fails the test instead of stalling it. That means including the shared wait header, the same one the new renderer test uses.